Several test files each define their own private copy of a CLI output pipe that records what a command prints into a string. These copies are near-identical. The texture manager tests use a 1024-byte format buffer and the installer tests use 512 bytes, so the behaviour can drift between them and each new test suite tends to copy-paste yet another one. I want one shared, reusable recording pipe that tests can include. That way, output capture behaves the same everywhere and new tests don't need to redefine it.

Today this texture manager test file has a local class, text_pipe, derived from CLI_output_pipe. Its vprintf formats into a fixed 1024-byte stack buffer with vsnprintf, appends the buffer to a public std::string text, and returns the count. rewrite_line, bell and flush do nothing. The tests DumpListsTheLargestFirstWithADividerEvery16Megabytes, RequeueReloadsFileTexturesThatFollowTheResolution and ReloadsOnWorkersBesideGetBindAndRelease each build one and compare or inspect pipe.text. At least two installer test files carry the same class with a 512-byte buffer. The duplication is the problem, and the differing buffer sizes show how easily the copies diverge. Output longer than the buffer is quietly cut off in any copy.

I'll use a shared cli_recording_pipe header under core/CLI, include it here, and delete the local class. It keeps the same public text member, so call sites like pipe.text and pipe.text.clear() only need the type name changed. I prefer this over moving one file's copy into a common test-support header, because a CLI-level recording pipe belongs next to CLI_output_pipe and suits any module's tests. The shared version probably shouldn't truncate long output, but I need to look at how it formats to be sure.

The other files with their own text_pipe switch over at the same time. Once the local class is gone, this file may no longer need some headers it used only for vsnprintf or va_list; those need checking. The existing expectations already pin the behaviour: the exact dump lines, "Queued 1 textures\n", and the installer messages. A small test of the shared pipe itself, covering a formatted line longer than 512 bytes, would also be worth adding.